The controller can power the system off but has no way to reboot it, so a restart has to be done by hand. The power-off path also saves the stored counters through the ordinary write, which probably skips if a write happened recently. It also writes them even when shutdown comes before start-up has read them, which would overwrite the stored totals with this run's counts alone. The application's own close-down also sits outside the shutdown module. The goal is a reboot that behaves exactly like power-off, counters that are always saved once they have been loaded and never saved before, and one place for all end-of-run handling.

Today ShutdownSystem logs a start message and loads both globals. It stops and resets the robot, waits 50 ms, and calls WriteVariablesToStorage. If asked, it forces a project write through ForceConfigurationWrite, which bails out when either pointer is null. Then it runs "systemctl poweroff" and logs "Could not execute shutdown" if the command fails. Nothing offers a reboot. The application close-down (stop the program, reset, wait, log, set flagStop) is a free function in the main file, and it repeats the stop-and-reset steps that already exist here.

A reboot differs from power-off only in its start text, its command and its failure text. I'll move the whole sequence into one internal EndSystem that takes those three strings and the forceProjectWrite flag. ShutdownSystem and a new RestartSystem become one-line wrappers. That beats copying the body, which would let the two paths drift apart. For the counters, I'll switch to ForceWriteVariablesToStorage so a recent write cannot cause the save to be skipped. I'll guard it with a non-null robotMaster, because the counters are read at start-up before Init, and writing earlier would replace the stored values with this run's counts. The null check from ForceConfigurationWrite moves inline next to forceProjectWrite, so that helper can go.

ShutdownApplication moves into the namespace. It takes the RobotMaster and a reference to the stop flag, so it reuses StopAndResetRobot and usleep instead of its own copy. The main file's ShutdownApplication then just forwards rm and flagStop. The header has to declare RestartSystem and the new ShutdownApplication. Since the signature uses std::atomic<bool>&, the <atomic> include probably belongs in the header, and this file no longer needs its own. Any UI or command path that should offer a reboot still needs wiring; that needs a look.

Tests should pin down several things. A reboot request runs "systemctl reboot" and logs "Could not execute reboot" when the command fails, the same way power-off does. The counters are force-written when a RobotMaster is registered and not written when it is null. The project write happens only when forceProjectWrite is set and both pointers exist. ShutdownApplication sets the flag it is given.